Labels that show changing numbers need to be wide enough for the widest text they can ever show, not just the text they show now. Today the room-making helper works out the width for one caption at a time, and the digit-widening helper only rewrites a string and needs a label for its font. A label with several possible captions has to be measured and grown once per caption. The widest-digit width should be easy to get from a font and a set of captions, so any form can reserve the right room in one step as the font changes.

Right now `MakeRoomFor` takes a `TLabel` and a caption string and measures the caption with `QFontMetricsF` on the label's font, adding twice `margin()` and the left and right contents margins. It then walks up the parents and widens each one until one is already wide enough or is a window. `WithWidestDigits` finds the widest of the digits 0 to 9 in the label's font and returns a copy of the text with every digit swapped for it. So a caller that wants room for several captions has to widen each one, measure it, and grow the parents again for each. The widest digit is also measured again on every comparison. And because it is tied to a `TLabel`, a form built from plain widgets has no easy way to use it.

I'll split measuring from making room. `MakeRoomFor` will take a ready width as a `qreal`, round it up with `std::ceil`, and add the same margins. The parent walk stays as it is. I'll rename its inner `needed` to `room` so it does not shadow the new outer `needed`. A new function will take a `QFont` and a vector of captions. It will find the widest digit once, keeping its advance so it is not measured again, widen each caption, and return the largest advance. Callers then make room once with the largest width. Passing a font rather than a label lets the stock comparison form, which is being made to grow with the font, probably use the same logic. Every current caller of the two old functions still needs a look and an update.

There are a few edge cases. An empty caption list gives a width of 0, so only the margins count. Because of the `std::max` with `label.width()`, the label never shrinks. Non-digit characters are left as they are. A test should check that the result equals the widest caption after digit substitution, that parents grow up the chain and stop at the first window or at a parent already wide enough, and that nothing gets narrower.